The fuzz target for importing a damaged source has to follow how import works now. At present it opens the fuzzed file itself with the database engine, without a key, and passes the open handle to the import. Import no longer runs that way. The source is read by a separate reader process, which returns the tables, and those tables are what gets imported. The fuzz target should exercise that path: the reader may refuse the input or crash on it, and either outcome is acceptable. In every case the working file must still pass its integrity check afterwards.

The harness writes the fuzz input to a file. It then calls Database::open on that file in read-only mode with an empty password. If that throws a DbError, the input is discarded. Otherwise it calls importFrom with the unique_ptr and finishes with a PRAGMA quick_check on the working file. importFrom now takes a ForeignTables produced by readForeignFile, not a Database, so the harness no longer compiles. It also misses the part that matters most: parsing a damaged file now happens in the reader process, not in ours.

I will build a ForeignRead with the source path, the idos of the subunitate and a timeout of 5000 ms. I leave the password empty, because the seed is a plain file. I pass the request to readForeignFile and treat ForeignFileError as a clean refusal. That error covers both an ordinary refusal and the reader dying alone, so one catch handles both. After that, importFrom receives the tables by const reference. The timeout keeps an input that hangs the reader from stalling the fuzzer.

The reader has to be findable. In World setup I call setReaderProgram with TENDRO_READER, which the build probably defines as the reader's path; the build rules still need a look to confirm the fuzz target gets that define. The header comment should describe the new flow. The invariant the fuzzer pins down stays the same: quick_check on the working file returns "ok" whatever the input, whether the reader refused it, the reader died, or the import took it.